The channel-grid row texts and column headers are spelled out in two places: the grid itself and this module, which rebuilds them to describe or compare channels. Each copy has its own Chinese/English strings, tone "off" wording, busy-lock names and header format. When a caption or cell wording changes in one place, the other silently drifts, so summaries and diffs stop matching what the user sees in the grid. The texts here should always equal the grid's texts for every column, in both languages, for the header row and for empty, receive-only and full channels.

Today GridRowTexts builds nine strings per channel itself. Column 0 is the channel number. An empty channel stops there. Otherwise it fills the receive frequency and decode tone. Transmit frequency and encode tone are filled only when ChannelHasTx is true. Busy lock maps Off, Carrier and Tone to "Off"/"Carrier"/"QT/DQT" and leaves Unknown blank. Power, bandwidth and scan-add become Low/High, Wide/Narrow and Yes/NO, each with a Chinese twin. GridHeaderTexts splits a pipe-separated caption string (kHeadersZh or kHeadersEn), drops a leading '^' from each item and trims it. All of this copies the grid's own drawing rules by hand, and that copy is the cause of the drift.

I want one source for what a grid cell and a column caption say, shared by the grid and by this module. The channels layer gets a channel_texts header with ChannelCellText(image, n, column, chinese), ChannelColumnCaption(column, chinese) and kGridColumns. GridRowTexts then just asks for each column in turn, and GridHeaderTexts trims each caption. I considered keeping the local logic and adding a cross-check test instead. But that still leaves two sets of strings to edit, and the shared function is smaller. Once ToneText is no longer called here, the codec/tones.h include can go. The local caption constants go too, because the per-column caption function replaces the split-on-'|' parsing.

Several edge cases have to survive the move, and I need to confirm ChannelCellText handles them. An empty channel shows only its number, so every other column is an empty string. A channel with no transmit frequency leaves columns 2 and 4 blank but still shows its decode tone. An Unknown busy lock stays blank. The English scan-add "no" is the uppercase "NO". The tone-off text is "OFF" in English, while the busy-lock off is "Off"; the two differ in case. The old header items carried a '^' prefix and padding, as in " Channel " and " TX Power". I still need to check whether ChannelColumnCaption returns the bare caption or the '^' form. Trimmed handles the padding either way, but a leftover '^' would not be removed. GridHeaderTexts still returns a fixed array of 9 while looping to kGridColumns, so the two must agree. I should check that kGridColumns is 9 or size the array from it.

Elsewhere the channel accessors are moving to take the image first, as in ChannelRx(image, n) and SetChannelDecodeTone(image, n, tone). The CSV code's frequency limits are also switching to the channel edit rules' FreqRange, checked with InRange and RangeRule::Grid. The shared cell-text function should follow the image-first order. Any remaining callers of the old argument order need updating in the same pass.

Tests should pin the row texts for an empty channel, a receive-only channel and a full channel. They should cover each busy-lock value, including Unknown, and both languages, so the exact strings the old code produced stay the same. A header test should check all nine trimmed captions in both languages, with no stray '^' or spaces. The existing diff tests, with messages like "channel 2 busy lock: QT/DQT → (empty)", probably depend on these texts and should keep passing unchanged.